When someone solves a puzzle, the score now goes up by one point per ten words no matter how many letters they revealed along the way. Words the solver got help on should earn nothing. A finished puzzle should also be marked as solved, so that its solving state means something.

Right now Tally is built from the puzzle, settings, window, board, media and host. Reward adds puzzle_.SlotCount / 10 to settings_.Score and caps it at kMaxScore. Tally has no idea which letters were revealed, because that information sits in the new solving record kept beside the puzzle in the program state, not in the Puzzle itself. The smallest fix is to pass Tally a reference to that SolvingRecord. With it, TallyCommand can set Solved once the check passes, and Reward can ask SolvedPuzzlePoints for the points, skipping words that contain a revealed letter. I'd rather not copy the revealed set into Puzzle, since the record already belongs with the typed letters and is saved along with them.

CommandCore's construction of tally_ has to pass state_->solving in the right position, after the puzzle and before the settings. A test should cover three cases. With no reveals, the score still rises by one per ten words. A puzzle whose words all have a reveal adds nothing. The total still stops at kMaxScore.